Two things are missing. A folder chooser can't be told where to open, so it always starts wherever the desktop picks. When a document or link is handed to the desktop and its program fails after starting (a browser that can't start, say), the user is never told. Both should be fixed.

Today Interface::BrowseForFolder takes only an owner and a title, and it forwards them to ui_.FolderDialog, which passes nothing as a start directory to QFileDialog::getExistingDirectory. I'm adding a startFolder argument down the chain. It defaults to empty in Interface, so existing callers keep the desktop's choice. The fake UI should record it in lastChooserFolder so tests can assert it. OpenDocument checks the target with Launcher::Check and then reports only what ui_.OpenTarget returns synchronously. A failure the desktop reports afterwards is lost.

OpenTarget therefore gains a whenFailed callback that the Qt side calls later. The danger is that it fires after the Interface is gone. A plain this capture would dangle, and I'd rather not make Interface a QObject just to get QPointer. So Interface holds a shared_ptr member whose expiry marks its death. The callback captures a weak_ptr to it and shows LaunchFailureText only while it hasn't expired. It also captures target and kind by value. Every UI implementation needs the new signatures. The fake gets FailLastLaunch, so a test can open a document, fail the launch afterwards, and check that the error appears. A second test should check that nothing is shown once the Interface is destroyed.